Setting scripts aside is unreliable. When a script can't be listed or moved, it quietly stays where it is, yet the action still reports success with a smaller count. If one folder in the store can't be made, the whole run stops partway and the reason says nothing about which script failed. Links inside the script folders, including a link at raw itself, aren't handled sensibly. I want every script the game would load to be set aside. Any that can't be should be named with a plain reason, and the player should be told what happened to the rest.

Today `find_custom_scripts` collects files under storage/t6/scripts and storage/t6/raw with `walk_files` and then drops anything under raw/scriptdata. In `move_scripts_aside`, each script first gets its folders made in the batch. If that fails, the function returns at once with `kCantMakeFolder`, and every script after that one is never tried. If saving the list or the move itself fails, the script is popped off the list and the loop goes on, but nothing records that it was skipped. The function then returns the count of what moved as a plain success, so the player believes everything is set aside while some scripts still load.

My plan is to make all three failure points, `make_folders_for_file`, `save_moved_list` and `move_safely`, feed a single optional `IoError`. On failure the script is popped, put on a stayed list along with a cause, and the shortened list is saved again, so no moved script is ever missing from the list. For the cause I will use `move_failure_cause` from the store code. That turns no room, permission and read-only-drive errors into words the player understands, naming the folder that refuses, and falls back to the error text otherwise. Once the loop ends, if anything stayed, I return an error built from that stayed list. I could have carried on returning a count with the failures attached somewhere, but the result type only holds a count or an error. Returning a failure is the only way the player actually sees it.

The message needs care. I name at most `kStayedNamed` (six) scripts, each shown relative to storage with its reason, and add "and N more" beyond that. The wording differs for three cases: the only script failed, all of several failed, or some failed. When some moved, I say whether "the other one" or "the other N" were set aside and that Put back brings them back. When nothing moved, I add " Nothing was moved." Running this through `fill_text` keeps the templates as constants.

An empty batch is an edge case. If nothing moved, I remove the batch's list with `remove_and_prune`, so an empty batch doesn't linger in the store and the next try starts clean. Otherwise I save the final list as before, and `kCantSaveList` still applies there. That list save comes before the stayed error, so a real save failure wins.

For finding scripts, I switch to `walk_entries`, which reports kinds. Entries of kind `other` are skipped, as is anything under raw/scriptdata. A link counts as one thing to move, since the game loads through it. The awkward case is raw itself being a link. If everything reachable through it lies in scriptdata, moving it would take the player's script data away for no reason. So `raw_link_loads_scripts` follows it with `files_reached` to depth 32 and keeps the link only if something outside scriptdata is reached. A link that leads nowhere or loops is not a folder of script data, so it counts as loading scripts. Because raw itself can now be moved, put back must accept an entry whose origin is the storage root's child exactly, not only something strictly inside. I pass the storage path to `move_back` for that, and the refusal check gains a same-path case. The exact home it compares against still needs a look.

Tests should pin down several things. After setting aside, what the game would load from both folders, links followed and scriptdata excluded, should be empty, including when raw is a link and when links sit deeper. A raw link that reaches only scriptdata should stay put. A script that can't move, for example in a folder made read-only, should be named with the permission reason while the others move and come back with Put back. The all-failed case should leave no batch behind.